The report preview window is a fixed-size dialog with no maximise button and no way to drag it bigger, so long reports are hard to read on a large screen. The page area should grow with the window. Separately, in the purchase summary a store or supplier name containing the table separators (| or ;) gets altered in the printed heading or split across columns in the saved CSV. Headings should print and save exactly as stored, each kept whole in one cell. The report tests should build the purchase report through the program's own procedure.

Today `PreviewWindow` sets window flags for a dialog with title and close button only, and `vsp` is itself an `engine::ReportView` widget parented to `elaMin`. The document and the widget that shows it are one object. `resizeEvent` already lays out `vsFrame`, `elaMin` and the page area from the current width and height, so the layout side of resizing exists. What is missing is letting the user resize. I add `Qt::WindowMaximizeButtonHint` and turn on the size grip. `resizeEvent` keeps the same margins and applies them to the page area.

I also want the document to stop being a widget. I make `vsp` an `engine::ReportEngine` owned through a `std::unique_ptr` member, `document_`, and add a separate `view`, the `ReportView`, that is handed the engine with `setReport`. Callers that use `vsp->StartDoc()`, `PageCount()` or `SetPrinter(...)` keep working through the same member name. The new field's type changes, though, so any code that treated `vsp` as a widget still needs a look. I give the view an accessible name so it can be found.

Ownership order is the edge case here. In `~PreviewWindow`, the members are destroyed before the `QWidget` base deletes its children. That means `document_` is gone while `view` is still alive and still pointing at it. An explicit destructor that calls `view->setReport(nullptr)` breaks that link first. The header needs `<memory>` and the override declaration.

For the headings, the purchase report builder currently runs the store line and supplier heading through `ReportCell` before passing them to `Paragraph` and `AddFGLine`. `AddFGLine` splits its text into cells, so a name holding a separator ends up scattered across columns of `fgList`. A paragraph does not need table escaping anyway. I considered escaping differently inside `AddFGLine`, but that function is meant for table rows, where the separators really do mean cells. A second entry point, `AddFGText`, is cleaner: it appends one row and puts the text whole in column 0, guarded for a grid with no columns. It keeps the same try/catch and logs under the same "AddFGLine" label, so failure records stay consistent. The builder then passes the raw concatenated strings to both `Paragraph` and `AddFGText`.

The test helper should stop hand-building a copy of the report. Instead it fills a `Grid` the way the query does, with `PrepareResultGrid`, start-mark rows and item rows, and calls the real `BuildPurchaseReport` with default period fields. A test should pin down that a supplier name containing `|` or `;` shows up intact in the PDF text and sits in a single CSV cell. Existing page-count and printing tests should still pass through `w.vsp`.